The GIF reader and writer report their results as loose integer constants: GifWriteDone and GifWriteFailed on one side, GifReadComplete and GifReadFailed on the other. Some tests even compare the result against a bare 1. Read and write should each report a distinct scoped status with matching names, so callers cannot mix the two up or rely on magic numbers. The optimize-queue tests need to follow this.

This test file has small helpers and assertions that check GIF I/O results. Written() expects WriteGif to return GifWriteDone. Sample() treats anything other than GifReadComplete from ReadGifMemory as a failed load, and the cancel test asserts that its round trip reads back as GifReadComplete. Both sets of names are moving to scoped enums: GifWriteStatus with Done and Failed, and GifReadStatus with Done and Failed. Once that happens, the old unscoped names stop compiling here. Scoped enums also stop an int or a literal 1 from comparing as equal, which is why the other optimize tests and the fuzzer get updated as well. I keep the same checks and only spell them with the new names: GifWriteStatus::Done for writes, and GifReadStatus::Done for reads, where GifReadComplete used to be.

There is no behaviour change here, so the tests should pin down exactly what they did before. Cancelling during the frame step has to leave a whole animation that still writes and then reads back with the same timeline. The longer read assertion no longer fits on one line, so the streamed step count moves to the next line. GoogleTest needs to print these enum values in failure messages. gtest probably falls back to a byte dump for scoped enums, so that is worth a look, but it does not affect correctness.